The booking calendar marks each room's booked hours and days with a star, but it gives no sign when two bookings of the same room overlap. A venue that has chosen to be warned about overlapping bookings ("预订重叠" set to "提醒重叠") can't see such clashes at a glance. When that setting is on, overlapping hours and days should stand out in their own colour and carry a "预订重叠" tooltip. Days past the month's end stay grey, and venues without the setting should see the calendar exactly as before.

TFormBookState::Mark fills both grids through one lambda. For each room row it looks up that room's set of marked cells, puts a star in matching columns, and paints every cell white up to the usable count (24 for hours, the month's day count for days) and light grey beyond it. It knows only whether a cell is booked, not whether two bookings clash there. calendarMarks is gaining overlapHours and overlapDays alongside hours and days, so the data will be available. This form only needs to show it.

I'm passing the matching overlap hash into fill next to the booked hash, with the same offset, so columns line up for the hour grid (offset 1) and the day grid (offset 0). I read m_ctx.options().warnOverlaps() once. When it is off, each row's overlap set is empty, and the output matches today's. For the background, out-of-range grey takes priority so a non-day never looks like a clash. An overlapping cell inside the range gets a fixed light-orange colour kept as a file-level constant next to kStar. Every other cell stays white. I'm adding a "预订重叠" tooltip on overlapping cells so the meaning isn't carried by colour alone. The star text itself is unchanged.

A test should book two overlapping spans of a room, switch the setting on, and check three things: the shared hours and days have the overlap colour and tooltip, neighbouring booked cells are white, and with the setting off nothing is coloured. A day past month end should still be grey.